The numbering-and-copies options window and the company data window each carry their own copy of the same options-dialog plumbing. That plumbing is the Ok/Cancel buttons, the "Zmiana_opcji" rights check, and the settings-store transaction with rollback and the unexpected-database-error message. The copies are already drifting apart, and any fix to the save path has to be made twice. The numbering window should share one common options-dialog behaviour with the company data window. What the user sees must not change: the buttons, the rights handling, the month-symbol warning, the all-or-nothing save, and the window staying open on failure.

Today TOpcjeNum is a plain QDialog that holds a shell::UserSession and a file-local kOptionsRight. It builds its own "Ok" and "Anuluj" buttons and lays them out after the "1" button and a stretch. loadNumberingOptions opens a data::SettingsStore on company_.TableOpcje, fills the rows, and enables Ok from hasRight. saveNumberingOptions calls requireRight first and then checks templatesFitMode, showing kMonthSymbolMissing if it fails. It then begins a write, saves, and rolls back with showUnexpectedDbError on a false return or an exception. Only after commitWrite does it accept. TDaneFirmy repeats nearly the same sequence for company data, so the transaction and rights logic lives in two places.

I want both dialogs to derive from shell::registers::OptionsDialog, which owns that sequence. The base is constructed with the options table, the writer, a rights source, and the two button captions. It provides okButton(), cancelButton() and buttonRow(), and runs reload() and save() around its hooks, three of which TOpcjeNum uses. TOpcjeNum then only describes its own data. checkOptions is the templatesFitMode test with the message, and writeOptions is options().save(store). loadOptions keeps the existing fill logic, including the behaviour where, without a transaction, missing entries are only shown as 1. The Ok enabling leaves loadOptions because the base handles it.

I could instead pull the transaction block out into a free helper that each dialog calls. That would still leave each dialog building its own buttons, holding its own rights string, and enabling Ok itself, and that is exactly what drifts. A base class with hooks keeps the order of steps in one place: right, check, begin, write, commit or roll back, then accept. The captions differ between the two dialogs ("Anuluj" here, "&Anuluj" in TDaneFirmy), so they are passed in rather than fixed.

The constructor takes a shell::registers::Rights& instead of the UserSession. TDaneFirmy passes its session into the same parameter, so UserSession is probably a Rights. I still need to check every place that builds TOpcjeNum to confirm it compiles unchanged. To keep callers and tests stable, loadNumberingOptions and saveNumberingOptions stay as inline wrappers over reload() and save(). okButton() now comes from the base, so the header accessor goes away. The layout keeps the "1" button first by inserting it at index 0 of the base's row. The Ok default and Cancel non-auto-default settings are kept, and the tab chain ends with okButton() and cancelButton(). The user_session include and kOptionsRight are no longer needed.

I have to check the edge cases carefully. The base must call requireRight before checkOptions, as the old code did, so a user without the right is refused before any template warning appears. A false result from writeOptions and a thrown exception must both roll back and leave the window open. The Ok click must reach save(). Before, that was an explicit connect, and now it depends on the base's wiring, which needs a look.

Tests should pin down the following. Ok is disabled after loading for a user without the right. A monthly mode with a template lacking "&" shows kMonthSymbolMissing, writes nothing, and keeps the dialog open. A failing write leaves the store unchanged and does not close. A successful save returns true and accepts. The "1" button still sits left of Ok and Cancel, and Enter still triggers Ok.